Several benchmarks each compute a median with their own copy of the same nth_element code. One copy guards against an empty sample and the others do not, so the behaviour has drifted apart. The benchmarks should share one median helper so they agree, including what happens when a run collects no samples.

In BM_TrimmedOverUntrimmed I collect per-iteration ratios of the trimmed time to the untrimmed time. I then run std::nth_element on the middle element and report ratios[size/2], or 0 when the vector is empty. Another benchmark defines a free Median function that takes its vector by value, and a third defines a median lambda. Neither of those checks for an empty vector. So the same logic lives in three places, and only one copy protects the empty case. That empty check is the only reason the counter doesn't read past the end when the benchmark loop runs no iterations.

I'm moving the helper into a shared support header. Each file will include it and call Median, which keeps one definition. Because the helper takes its vector by value, I can std::move ratios into it here, which avoids a copy, and that means including utility. The shared helper probably has to return 0 for an empty input so this counter keeps its old meaning. A test should check odd and even sizes, with the even case returning the upper-middle element, and should check that an empty input gives 0.